Restoring a password-protected backup zipped by 7-Zip does not always catch damage. 7-Zip writes AES entries with no checksum, only an authentication code, and the reader only checks that code for compressed entries. A stored (uncompressed) entry with one byte changed in its encrypted data is read as if it were sound. For a table file that still looks like a valid table with different rows. Every AES entry, stored or deflated and with or without a checksum, should be refused as damaged before anything is written when its code does not match.

Today `ZipReader::verifyAuthentication` stats the entry and returns at once when the stat fails, when no compression method is known, or when the method is `ZIP_CM_STORE`. Only compressed entries get opened as raw stored data through `openSource(..., ZIP_FL_COMPRESSED, ...)`, so that the library's decryption reaches the end and checks the code. The TODO there already names the gap. For a stored entry, a whole read also brings in the library's checksum comparison. A windowed read stops short of the end, so the code is never checked. That matters most for 7-Zip's AE-2 entries, whose checksum is zero: a whole read fails on the checksum, and a partial read never looks at the code.

I can't get what I need by reading through the library in some other way. Any path that decrypts to the very end of a stored entry also compares checksums, and an entry with a zero checksum fails that comparison. So I will check the code myself from the stored bytes, whatever the compression. In the WinZip AES layout the stored data is a salt of 8, 12 or 16 bytes (for 128, 192 or 256-bit keys), a 2-byte password verifier, the encrypted data, and a 10-byte code. The code is HMAC-SHA1 over the encrypted data. The keys come from the password and salt by PBKDF2-HMAC-SHA1 with 1000 rounds. I'll write a small `pbkdf2Sha1` on top of `QMessageAuthenticationCode` rather than pull in another crypto dependency. I'll map the encryption method to a key length and treat anything that isn't AES as having nothing to check.

With that, the early returns change. A failed stat now becomes an error rather than a silent pass. A non-AES entry returns. An AES entry with no password throws `ZIP_ER_NOPASSWD`. The check must run before any byte reaches the sink, so that a refused entry leaves the output empty.

The salt length follows from the key length, and 192-bit keys need a salt of 12 bytes. The data length is the stored size less the salt, the verifier and the code. That length has to stay non-negative for odd or truncated entries. The existing wrong-password refusals must keep working. Entries that carry a checksum should pass the same check too, since the code is always there.

On tests, I'll move `dropChecksums` out of this file into the shared test helpers. A restore-level test can then build a 7-Zip-style archive (libzip AES-256 followed by zeroed checksums), flip a byte inside the last row of a table, and expect the restore to fail with "authentication code does not match its contents", naming the table and leaving the data folder unchanged. In the existing one-byte test I'll add stored cases at the start and at the last byte.

Synthetic archives only imitate 7-Zip, so I also want fixtures made by 7-Zip itself: AES-256 and AES-128, each stored and deflated. Each gets three variants: intact, one byte flipped mid-data, and the last byte of the code flipped. The test finds the data from the local header: the compressed size at offset 18, the name and extra lengths at 26 and 28, then the salt and the verifier. An intact fixture must give back the exact content it was built from. A damaged one must throw `Damaged` with the authentication-code message and must leave nothing written.